The benchmark file measures one thing today: emulated MHz while a compute ROM runs. Nothing measures what it costs the host when the machine halts on a double fault and resets over and over. A ROM whose handlers fault on their own first fetch can halt and reset some thousand times a frame. If each halt and reset costs more host time than the emulated time it stands for, the emulator stalls on such software. I want a second benchmark that runs the odd_vectors test ROM on the virtual clock and reports frames per second. A real machine manages about 55.

BM_MachineCompute makes a temporary start folder with mkdtemp. It copies ZOLM_COMPUTE_ROM into it as iplrom.dat, writes a zeroed cgrom.dat of 0xC0000 bytes and creates an exe folder. It then changes into the folder and points g_start_dir and g_exe_dir at it. All of that sits inline in the one benchmark, with the ROM path fixed. The error message is built by string-literal concatenation, and on a failed copy the folder is left behind.

A second benchmark needs the same setup with a different ROM. Copying the block would be poor, so I move it into a helper, start_folder. It takes the ROM path and the state and returns the folder, or an empty path after calling SkipWithError. Because the ROM is now a runtime string, the "cannot read" message has to be built with std::string. I also remove the folder when the copy fails, so a skipped run leaves nothing behind. Saving and restoring the old working directory stays with each caller, which also removes the folder at the end. The ROM path probably comes in as a compile definition, ZOLM_ODD_VECTORS_ROM, like the compute ROM's path does. The build file needs a look to make sure that definition is set.

The new BM_MachineHaltStorm runs headless_run with headless and virtual_clock on, for a fixed number of frames. It times the call with steady_clock and reports frames/s as a counter. On the virtual clock, emulated time advances by the cycles charged, not by the wall clock. So frames per second of host time shows whether each halt and reset costs the host more than the emulated time it takes. The core now charges exception_cycles for each exception it takes, and it treats a fault on the handler's first fetch as a double fault. Both matter here, because the storm only means something if halts are charged their time. I keep Iterations(1) and UseRealTime, as for the compute benchmark.

The frame count must stay below the point at which a machine that only halts is stopped. Another test exercises that stop, AMachineThatOnlyHaltsIsStopped, and its exit status EXIT_HALT_LOOP. The benchmark's own comment puts that limit at 60 frames, so I use 50. Then a clean run ends with exit_status 0 and exactly that many frames. If either check fails, I skip with an error that carries result.statistics, rather than report a number from a run that went wrong. I restore the working directory and remove the folder before that check, so cleanup happens either way. If the timing came out as zero, I report zero rather than divide by it.

The correctness of the storm lies in the headless tests, not here. AFaultOnAFaultHandlersFetchHaltsAndTheFrameLimitHolds pins down the behaviour. One exception frame sits below the reset SSP at $2000, with the expected words in it, and nothing is written beneath it down to $100. The run ends with status 0 or EXIT_HALT_LOOP, and its stderr stays short. The benchmark itself only needs to run cleanly and report its figure. I extend the header comment to explain the second figure and its aim, far above the machine's 55 a second.